The media-walk test about keeping TRY formats apart from stream formats assumes something the kernel does not do. It sets a TRY format on the crossbar, then reads it back through a second call, each of which opens and closes the sub-device. On a real kernel a TRY format belongs to the open file and is gone once that file closes. The test should instead check what holds on real hardware: a routed stream answers, an unrouted stream is refused, an ACTIVE format sticks, and a later TRY set leaves the ACTIVE format unchanged.

Today TryFormatsAndStreamsAreKeptApart calls v4l2_subdev_set_format with V4L2_SUBDEV_FORMAT_TRY on pad 2, stream 1 of the crossbar. It then reads the same pad and stream back with getPadFormat and expects width 320 and code 0x200F. Both calls open their own file descriptor. The read-back only passes if the simulated board keeps TRY state across opens, which is not kernel behaviour. The board is probably moving toward per-file TRY state, as the sub-device plumbing now goes through the kernel's own structures. Once it does, that assertion is wrong, so I am rewriting the test rather than keeping the board lenient.

I split the test in two. First the stream half: the crossbar's second route leaves through stream 1 of pad 2, so an ACTIVE getPadFormat there returns 0. No route uses stream 5, so asking for it must return a negative error. That pins down that the stream number actually reaches the request and is checked against the routing, rather than every stream quietly answering as stream 0. Second the TRY half: I set an ACTIVE UYVY 320×240 format on pad 1, stream 0, and check through the fixture's Format helper that width and bus code took. Then I set a TRY 640×480 on the same pad and check the active width is still 320. That is observable on both the fake and a real kernel, and it tests the actual separation without depending on reading a TRY format back.

Using stream 0 for the format half avoids the client-capability call, which is only made for nonzero streams, so that half does not depend on stream support. I am renaming the test to StreamsAndTryFormatsAreKeptApart to match the new order.